The window's control panels (the device picker, command row, message log, config and option tabs) can only be built against the full main form class: their constructors take it directly, they include its header, and every button, checkbox and menu item calls straight into its member functions. That means none of these panels can be built or tested on its own, and any change to the form's header rebuilds all of them. I want the panels to depend only on a plain parent widget plus whatever receives their actions. The controls should look and behave exactly as they do now.

Today DevicePanel's constructor takes a TForm1 reference, keeps it as form_, and connects its controls to form members. ComboBox1's activated signal goes through a lambda that calls form.ComboBox1Change(). Button19 and Button8 connect straight to TForm1::Button19Click and Button8Click. The PopupMenu5 item is added with &TForm1::PickDevice1Click. StaticText2 is coloured with the static TForm1::CurrentFileColour. The parent widget's role is small: it owns the widgets and the popup menu, and it acts as event filter and connection context. The other uses all reach into the form's handler API. The sibling panels (CommandRow, MessageLog, ConfigPanel, OptionPanel) have the same coupling, so every panel pulls in Unit1.h.

My plan is to split those two roles. The panel takes a QWidget& for parenting and a WindowHandlers& for the actions, keeps both as members, and routes each signal through one helper, Wire, which takes the sender, the signal, the context widget, the handlers object and a member of WindowHandlers. One alternative is to keep a form pointer and cast it. Another is to add a std::function per control. Neither removes the header dependency cleanly, and the per-control lambdas would repeat the same binding pattern dozens of times. A single Wire helper keeps each connection on one line and lets CommandRow's table carry a plain WindowHandler type in place of void (TForm1::*)(). AddMenuItem needs an overload that takes the handlers object too. CurrentFileColour has to become a free constant, probably defined in Colours.h, so the panel no longer names TForm1 at all. UiFont moves out with Fonts.h, which each panel now includes.

There are a few edge cases. QComboBox::activated carries an int, QCheckBox::toggled carries a bool, and clicked carries a bool, but the handlers take no arguments, so Wire has to drop those. The old lambda did this explicitly for the combo box. The form stays the connection context, so connections still die with the window. ComboBox1 must still install its event filter on the form, which works because installEventFilter only needs a QObject. The customContextMenuRequested connection still uses form_ as its context. The WindowHandlers object has to outlive the panels. The form presumably implements or owns it, and that needs a look.

Outside this panel, TForm1 (or whatever implements WindowHandlers) must provide every handler named here, and the panel's header must change its form_ type and add handlers_. A test can now build DevicePanel on a bare QWidget with a recording WindowHandlers. It should pin down that clicking Button19 and Button8, activating ComboBox1, and triggering PickDevice1 each call exactly the matching handler once. It should also check that StaticText2 still gets the current-file colour.